Starting an encoder currently switches SIGPIPE to "ignored" for the whole lumo-render process, permanently. That side effect leaks into every other part of the program and into any code that embeds the render library, which may rely on the default SIGPIPE behaviour or on its own handling. What is wanted is that an encoder which dies mid-write still shows up as a plain "stopped reading" error instead of killing lumo-render, while the process's SIGPIPE disposition, signal mask and pending signals are left exactly as the caller had them.

Right now start_encoder calls std::signal(SIGPIPE, SIG_IGN) before making the video pipe, and the header says so: "SIGPIPE is ignored from now on". write_to_encoder relies on that. write_fully returns EPIPE when the encoder has gone, and it gets mapped to the "stopped reading" error. The cost is a process-wide disposition change that nothing ever undoes. It is a global side effect hidden inside what looks like a helper for spawning a child.

I only need SIGPIPE out of the way while write_fully runs, and only on the thread doing it. So I'll block SIGPIPE with pthread_sigmask around that write, using a small RAII guard (SigpipeHeld) scoped tightly in write_to_encoder. Saving and restoring the disposition with sigaction would be the other option the code points toward, but it still touches process-wide state and races with other threads. A per-thread mask doesn't. With the signal blocked, write still fails with EPIPE, so the existing error mapping keeps working.

The subtle part is the teardown. A blocked SIGPIPE raised by the write stays pending. If I just restore the old mask, it gets delivered right then and kills the process, which defeats the point. So before restoring, I check sigpending and, if SIGPIPE is there, consume it with sigtimedwait using a zero timeout, retrying on EINTR. If the caller already had SIGPIPE blocked, I leave it alone entirely: the guard returns early and neither drains the signal nor touches the mask, because that pending signal belongs to the caller's own handling. It's possible another SIGPIPE was pending process-wide for an unrelated reason and gets consumed here. That seems acceptable, but it's worth keeping in mind. I also need the pthread.h and ctime includes, and the header comments for start_encoder and write_to_encoder should be updated to describe the new contract.

A test should start /bin/true as the encoder and write more than a pipe holds, so the write is still going when the reader disappears. It should assert the status fails with "stopped reading" and that finish_encoder succeeds. Afterwards it should check three things: SIGPIPE's handler is still SIG_DFL, SIGPIPE is not pending, and SIGPIPE is not in the thread's mask.